Today the whole window layout depends on the incoming picture's definition. When a stream starts or stops, or its format switches between 4/3, 16/9 and other sizes, the video place changes size, and the control panels, the quit button and even the window jump around. In the expert small-video layout, the glass frame also follows the picture's shape. I want the panels, the glass and the video place to stay fixed whatever picture arrives, or when none does. The picture should sit centred inside that place, keep its shape, and shrink only when it does not fit.

Right now `ComputeLayout` derives a single reduction factor `q` from the picture's own `W` and `H`. In "maxi" it is the larger of `W / availW` and `H / availH`. In "adapt" it comes from the instruments' width, otherwise it is `S`. On a narrow screen it is overridden so the picture fits beside the side panels. `Vw` and `Vh` are then `W / q` and `H / q`, and everything else is placed from them: `Vt`, `Vl`, the decoding and instruments panels, quit, the client size and the glass. Any change of definition therefore reflows the whole window. In the expert small-video branch, `r.glass` is `r.video` grown by `g`, so it follows the picture's shape even though `videoPlace` is already the fixed spot.

The root cause is that the place for the video and the picture in it are the same rectangle. I want to separate them. The place should be sized from a reference that never changes, and the picture should be fitted into it afterwards. For the reference, I take the default `PictureDefinition` (probably 960 by 540, judging from the test arithmetic). The place is its 16/9 shown size expanded by the shown size of a 4/3 picture of the same height, `(H*4+1)/3` by `H`. That makes it wide enough for 16/9 and tall enough for 4/3, so neither common shape is squeezed by default.

To do this I need the reduction for an arbitrary size, not just the current picture. So I turn the `q` computation into a lambda over `(w, h)`. It keeps the same branches, including the 17-pixel minimum frame width and the fallback of 1 when `q` is 0. A second lambda returns the clamped, rounded shown size. `availW` and `availH` move to the outer scope, initialised to 1, so the lambda can read them in "maxi". Simply freezing `q` at the default definition's value would be wrong in "maxi" and on narrow screens, where the reduction really depends on the shape being fitted.

Inside the place, the picture gets its own shown size if that fits. Otherwise it is scaled to the room with `Qt::KeepAspectRatio` and kept at least 1 by 1. The video rectangle is the inset inner rectangle shrunk by the same amount the picture falls short of the place, then centred. In the expert branch, the glass simply becomes `videoPlace`. Extreme definitions such as 320x240 or 1440x1080 must still produce a video inside the glass with a ratio within rounding of the source.

Other code around this wants to know where the window will end up without actually laying it out. So the input building in `Layout::SetAffichage` splits into a `layoutInput(bool record)` that reads the screen area and recorded position but only stores them when recording. A `LaidOutFrame` foresees the frame rectangle from it. That is separate from the geometry itself, but it relies on the layout being independent of the picture.

For tests, the X1 case on a 1366x768 screen keeps `Vw` at 889. `Vh` becomes 540, the 4/3 height at q = 1, while the video is 871 by 482. The expert test should expect the glass to equal `videoPlace`. A new test should loop over two screens, several zoom modes including expert, and a set of definitions. It should check that commandes, decodage, instruments, quit, glass, videoPlace and client never differ from the first layout, that the glass contains the video, and that the video keeps the picture's aspect to within 0.05.